In overwrite mode, typing several characters over existing text cannot be taken back with a single undo. The overwritten characters do not come back together with the typed ones. One undo should revert the whole typed run, overwritten text included, and restore the original exactly.

This test file drives an edit widget through a data-driven overwrite test. Each row gives the text, a selection, an input-method flag, the typed string and the expected result. Today it only checks the text after typing. When overwrite typing deletes a character before inserting, the model probably records the delete and the insert as separate undo entries, so consecutive typed characters do not merge into one step. The model is gaining beginTyping, endTyping and closeTyping so that a typed character and whatever was removed to make room for it form one step, and later typed characters that continue where the previous ones ended join that step.

In this file I add a two-character row, "XY over abc", which should yield "XYc". After the existing comparison I call Undo1Click once and check that the text equals the original. That pins down that the whole typed run, deletions included, reverts in a single step. It applies to every row, including the selection row and the row at the end of a line, where the break is consumed.